Closing the program while the download window is open does nothing today. The window is modal over the main window, so the window system's close is dropped, and the user cannot quit until the window is dealt with. The program should close anyway, but only as soon as that is safe. Before OK, the window should end as Cancel would. A version check or download under way should stop. A firmware update must run to its end, because a controller left halfway has no working firmware, and the window should tell the user that the program is waiting for it. After the close is asked for, nothing new should start and no failure box should appear.

In frmRun::cmdOK_Click the version check runs first. If the firmware is old and the package is usable, a MsgBox then asks whether to update, and a yes that is not Cancel calls UpdateFirmware. After that, vxIO::CommError is reset, modMain::DownloadProgram runs, and a failure shows the 3157 box. At the end the code clears busy_ and calls accept. Nothing in this flow knows about a close of the program. The main window's closeEvent already handles a running exchange with vxIO::Abort and a retry. However, the download window blocks the main window, so the close never gets that far. The main window also has to be changed: it needs a watch for blocked closes, and its closeEvent must hand the request to the download window, then try the close again once that window has gone.

On the frmRun side I want one entry point, EndForProgramClose, with three cases. If OK is not running, it records the request and calls QDialog::reject directly, since frmRun::reject refuses while OK runs. If the firmware update is running, it only records the request and, on the first request only, puts a localized waiting message in Label1, checking first that Label1 exists. In any other running state, that is the version check or the download, it calls vxIO::Abort so the exchange ends at the byte in flight. Simply aborting in every case, as the main window does for a busy exchange, is the obvious shortcut. I reject it because it could leave a controller with half-written firmware. To know when the update is running, I set updating_ for the body of UpdateFirmware with a small scope guard, placed after the exchange is acquired. The guard clears the flag on every early return and covers everything up to the settling pause.

The request can also arrive while a modal box stands, because those boxes handle events. So after the update question I check closeAsked_ before calling UpdateFirmware. The download step runs only if no close has been asked. If a download fails, the 3157 box appears only when the failure was not caused by the close. Either way the flow ends with busy_ cleared and accept, which lets the main window's retry find the window gone. Repeated close requests must not rewrite the label or abort twice in a harmful way. Recording the flag after the message covers the first of these.

Tests should pin down five cases. A close before OK rejects the window. A close during the update question starts neither the update nor the download, and shows no box. A close during the download aborts it without the 3157 box. A close during the update lets the update finish, shows the waiting text once, skips the download, and the window then goes. Finally, updating_ must read false after UpdateFirmware returns by any path.